Two watched-folder tests are flaky because they race the watcher against the test's own writes. In the chunked-write test, the gap between chunks is too close to the watcher's quiet period, so a slow machine can convert the file early. In the stop-and-return test, the source file is written in place, so the watcher may see it half-written. Both tests should pass reliably without depending on scheduler luck.

The chunked-write test starts the watcher with `options_for(src, dst, 250ms)` and sleeps 60ms after each chunk, then asserts that `S0123.chn` does not exist yet. That leaves a margin of only about four gaps per quiet period. A stall from the scheduler or filesystem can stretch one gap past the window, and the watcher then converts a truncated file, which trips "converted before its last chunk". I want a wider margin, so I'm doubling the quiet period to 500ms and trimming the sleep to 50ms, giving roughly a tenfold ratio. The test stays a real check of the settle logic, not just a slower test. I'd rather keep the check and widen the margin than drop the intermediate EXPECT_FALSE.

In the stop-and-return test, after the folder is recreated, a temporary `std::ofstream` streams `canberra_source(5)` straight into `S1.TXT`. A poll can land between creation and flush and see an empty or partial file. I'll write the bytes to a dot-prefixed `.S1.part` first, close it in its own scope, then `fs::rename` it to `S1.TXT`, so the final name appears with complete contents. Whether the watcher ignores or tolerates a transient `.S1.part` still needs a look. If it counts it as a source, the wait for exactly one `converted` event could break.

I'm also bringing `watch_test::drop` into scope alongside the other helpers. Whether it already does a write-then-rename, and could replace the inline block, needs checking in the helper header. The tests should pin down exactly one conversion after the final chunk, and exactly one after the folder returns.